Uploads in extended block mode (MODE E) cannot be spooled today. The spool only takes a plain stream of bytes that arrive in file order, but MODE E blocks carry their own file offsets and may come out of order over several connections. The spool needs to accept such data and write each block at its offset, so that spooled uploads work in MODE E.

Today the spool fills itself through `receive`, which reads a data descriptor and appends, adding each read's length to `size_`. That assumes bytes come in order. The data stream interface is gaining `read_at`, which reports the file offset of each chunk, or -1 when the chunk follows the previous one. I want a second entry point that pulls from a `DataStream` with `read_at` and writes each chunk with `pwrite` at its offset minus a `base`. The base is the transfer's starting offset, probably the REST point, so the spool file starts at zero. A sparse file handles the gaps that later blocks fill in. Because chunks can arrive out of order, `size_` becomes the highest end written rather than a running sum.

There are edge cases. `pwrite` can write less than asked, so I loop until the chunk is done, and I retry on EINTR. Any other write error fails with the strerror text. A stream that returns eof with zero bytes must still end cleanly. I also need to check what happens if `read_at` ever gives -1 here, because then `offset - base` would be wrong. Callers in the session's block-mode store path need a look. A test should feed blocks out of order at a nonzero base, then check that the file contents and `size()` match.